When a user stops a running script, some engine calls still go ahead. They include looking up a function bound with let/const, calling it, setting an object on the global object, and turning a result into a value. These calls can run script code and ignore the stop. Every call into the engine should respect the stop, and a stopped job should leave no stray results.

Today beginCall is the only place that checks ScriptThread's stopRequested and re-arms the stop check with armStopCheck. The engine does not re-arm the check by itself after it ends a script. Several calls that come after beginCall can run script code with no fresh check: the fallback JSEvaluateScript in run for let/const names, the JSObjectCallAsFunction itself, and JSObjectSetProperty in addObject, where a setter can run. Converting a result with variantFromJs can also run script code, for example a Date's valueOf.

I will add a static enter(JSContextRef) that returns false when a stop is requested and otherwise arms the group's check. It is static so that code holding only a context can use it. beginCall and those call sites will use it. I also want a resultOf helper that converts the value and, if a stop arrived during conversion, sets the stopped state and returns an empty Variant. Tests should cover three things: a stop requested before run's call returns empty with the stopped state set, addObject returns false after a stop, and a stop during result conversion yields no value.